The extension-field splitter accepts fields that are too short. It only requires a field to be at least as long as its header, so a 12-byte field is treated as valid. RFC 5905, 7.5 says no extension field is shorter than four words (16 bytes). Packets with such fields should be rejected as malformed, while fields of exactly 16 bytes must still be accepted.

SplitExtensionFields reads each field's 16-bit length. Today it rejects a field only if the length is below kEfHeaderSize, is not a multiple of 4, or runs past the end of the data. That lets a field of 12 bytes through: a header plus eight bytes of body. Per RFC 5905 section 7.5, the minimum field length is four words, i.e. 16 bytes. I will compare the length against a separate minimum-size constant rather than the header size, because the header size is still needed on its own for the "enough bytes left to read a header" check just above. I will also add a comment naming the RFC, so the bound doesn't look arbitrary.

The boundary is what the tests need to pin down. The first case now puts a 16-byte field of type 0x0F00 with an empty body right after the identifier and expects Authentic with two cookies. That shows 16 is accepted, at least when an empty body under Field gives 16 bytes. A new case builds a field with length 12, made of a header and eight zero bytes, and expects Malformed. I should probably check other callers or tests for fields built shorter than 16 bytes, since they would now fail.